When an archive is refused because one of its entry names is unacceptable, the caller only gets a result code. It cannot tell the user which entry caused the refusal. The caller should be able to learn the offending name so that error messages and logs can point at it.

Today checkZipArchive walks the archive's entries. When isSafeZipEntryName rejects one, it sets kUnzipUnsafeName and breaks out of the loop. The name it was holding is then lost, so unzipFile can only log and pass on the numeric result. I want the name to reach the caller. I'll add an optional out-parameter to checkZipArchive, a std::string pointer that defaults to nullptr, and fill it only in the unsafe-name branch. That keeps existing callers compiling unchanged. I prefer it to encoding the name in the return value or logging it inside the checker, because the caller decides how to present it. The header now needs to include string.

unzipFile gains a matching optional unsafeEntry pointer and forwards it. Its declaration and any callers probably need a look. Other failures, such as entry count or size, leave the string untouched. A test should check that a hostile name comes back verbatim, that passing nullptr still works, and that the string stays empty for archives that are accepted.